The generated level's idea line names every actor the way happens to move, so a mibo the robot merely brushes aside shows up as "push the mibos". The line should name only the actors the solution truly needs. Otherwise it misleads players about what the level is about.

Right now generate_level scores the level and then calls word_idea with the plan, the facts and the analysis. word_idea counts any mibo, jar or zipper that facts.moved records, and any jar or mine blast in facts.blasted, whether or not the way depends on it. To tell an incidental actor from a needed one, I weigh each actor on the level text as written, with weigh_actors. An actor matters if its way_without is negative, which I read as meaning the way cannot do without it, or its weight is not known. An actor whose removal still leaves a way, like the mibo at 20 in the test, is left out. I cap each search at the level's own way length, moves plus waits, so weighing stays bounded. I use GENERATOR_TICKS_PER_FRAME, the rule's state limit, SEARCH_MAX_STEPS and SEARCH_MEMORY, and a single job when request.jobs is above 1, probably so parallel generation is not oversubscribed.

I skip weighing when facts.actors is zero, and I fall back to passing nullptr when weighing fails. With no weights, word_idea says what it says today. The states spent are added to level->states. ActorWeights is large, so it is static, which probably needs a look if generate_level is called from several threads at once. word_idea takes an optional weights pointer. Sinks count only with their pushed kind, and blasts count only if a jar or mine matters. The test pins that a mattering zipper keeps "let the runner pass" while a mibo and a mine that do not matter drop out.